The main window still behaves as if everything lives next to the executable. When the output folder field is empty or invalid, the Browse and Explore actions open the program's own directory. That folder is often read-only or irrelevant when the program is installed system-wide. Help always opens the quick-start page on the web, even when a user guide is installed alongside the program. Qt's own dialog texts stay in English whatever interface language is chosen. Dialogs should fall back to a sensible user folder, Help should prefer the local guide, and Qt's built-in strings should follow the selected language.

Right now actBrowseOutDirExecute and actExploreOutDirExecute fall back to AppDir() whenever edOutDir does not name an existing directory. actHelp unconditionally opens QuickStartUrl. SetLang applies our own strings from AppStrings() but never touches Qt's translations, so standard buttons and file dialogs keep Qt's default language. The root cause is the assumption that the executable's folder is a usable place for the user. Another part of the main window already moves UpdateInitialFolders off AppDir() and onto AppLayout().DialogDir. The error-log save dialog now starts in the folder of DefaultErrorLogFileName() instead of AppDir(). So this file should use the same AppLayout().DialogDir for both fallbacks rather than inventing a separate choice.

For Help I ask UserGuidePage("index.html") for the installed guide. It probably returns an empty string when the page is not there. I open it with QUrl::fromLocalFile when it is found, and keep the QuickStartUrl web page only as the fallback. Opening the web page first and the local copy second would defeat the point for offline users.

For translations I call LoadQtTranslations(AppParams.LanguageIni) at the start of SetLang. SetLang is where the language is applied, so reloading there keeps Qt's strings in step whenever the user switches language, not only at startup. I still need to check that repeated calls replace the previous translator instead of stacking them. I also need to check what happens for the default language. Both new headers have to be included.

Tests should pin down three things. When the guide exists, Help yields a file URL, and when it is absent it yields the web URL. With an empty or nonexistent edOutDir, both Browse and Explore start in AppLayout().DialogDir. An existing edOutDir is still used unchanged. Switching language twice should leave exactly one Qt translation active.